Large numeric arrays, such as the band matrices the solver sweeps over and over, live in ordinary heap storage. On systems that offer huge pages they therefore get no help from them, and big sweeps pay for TLB misses. Large arrays should come from page-aligned, zero-filled memory that can be backed by huge pages where the system has them. Small arrays should keep using the normal free store. Copies should behave the same way, and the contents must stay exactly what is written.

Right now Mat2 holds its data in a plain std::vector<T>, and release() swaps it with an empty std::vector<T>. Every band matrix therefore comes from the general allocator, with whatever alignment it gives and no huge-page backing. For matrices that are swept again and again, that misses an easy win on systems with huge pages.

I want an allocator, LargeAllocator<T>, declared in platform/memory.h. Requests of at least BLOCK_BYTES bytes go to a dedicated mapping through mapBlocks, which returns memory that is block-aligned and zeroed and which can be advised toward huge pages. Smaller requests fall back to operator new, so tiny matrices don't each burn a whole block. Hiding this behind the allocator keeps Mat2's interface as it is. The only changes there are a Store alias, the member type, and the swap in release(). I prefer this to a hand-rolled buffer class inside Mat2 because the vector's copy, resize and comparison semantics all keep working. Deallocation has to take the same byte-count decision as allocation, and freeBlocks must round up to whole blocks the same way mapBlocks does.

The test should walk the edge at the threshold: 1, block-1, block, block+1, and a non-multiple like 5*block+7. For each size it checks that alignment to BLOCK_BYTES holds exactly when n >= block, and that a copy of the written values compares equal and is aligned the same way. It also maps a size that is not a block multiple, checks that the first byte of the mapping and the last byte of the rounded-up final block are zero, and frees it with the same size.